Opening a page waits until every frame has stopped loading, including frames that the page's own scripts add after its load event. A page that adds a slow iframe on load therefore stalls the driver. The wait should end when the top window's own load event fires.

Right now the pending navigation ends only in onLoadFinished, and that signal waits until every frame is idle. It also reports a load's end after the top window's load event, sometimes much later. A frame created in an onload handler keeps m_pending set until that frame arrives. I want the top window's load event itself to complete the wait. The event isn't visible from C++, so I'll add a script at DocumentCreation in ApplicationWorld, top frame only. It logs a message to the console on load, and I catch that message in a javaScriptConsoleMessage override. The message is a UUID-based string held in m_loadMessage, so a page cannot log it itself. Any other message goes on to the base class.

Because loadFinished now comes late, it could complete a navigation that began after the load event. So I'll track the current load with m_loadUnfinished. onLoadStarted sets it, and onTopWindowLoaded clears it. onLoadFinished then ignores a load whose end has already been taken into account, and it still skips the end of a load that was cut short while isLoading() is true. A test should open a page that appends a slow iframe on load and check three things: the open returns before that frame is served, no navigation is pending, and the page text is present.